The document tests produce PDFs through the preview and the no-printer offer, read their words back, and then leave the files behind in a temporary documents folder. No one can open them later. When a layout is tuned, for example a column width in the estimate report, I want a way to keep each test's PDF so I can look at it. The normal test run should behave as it does now.

Today SavedFromPreview and SavedFromPrinterOffer answer the save dialog with a name, drive the UI, and pass documents_ + "/" + name to ReadPdfWords. The checks only see the extracted words, so spacing or clipping, such as DENUMIRE text running against the next column, is invisible to them. The file sits in documents_, which is probably a per-test temporary directory, so it is gone before anyone can view it. I'll add a small helper that runs only when an environment variable, LUMI_PRINT_SAMPLES, names a directory. That way the default run writes nothing extra. Making it a test flag would need changes to argument parsing, and an environment variable fits how Qt tests are usually configured. I'll call the helper in both functions just before the words are read back.

Copies need names that don't collide. Several tests probably save files with the same name, so I'll prefix each copy with the gtest suite and test name from current_test_info() and append the original file name. QFile::copy refuses to overwrite an existing file, so I'll remove any old copy first; otherwise a rerun would quietly keep a stale PDF. I won't create the samples directory. The caller must point at one that exists, and a failed copy is not a test failure. When the save did not happen, the copy simply fails and the existing expectations still report the problem.